Multi-byte integers read by the binary reader can come out byte-swapped depending on the compiler, because the order in which the two reads happen is not guaranteed. Values from u16, u32 and i32 must always decode as little-endian, regardless of compiler or optimisation level.

Today u16 computes u8() | (u8() << 8) in one expression. u32 does the same with two u16() calls. Each u8() call advances p_ and decrements n_, so the result depends on which operand is evaluated first. C++ leaves that order unspecified for the operands of |. A compiler that evaluates the right-hand operand first puts the first byte in the high half. That silently breaks u16 and u32, and i32 too, since it builds on u32.

The fix is to read each part into a named local in its own statement, low part first, then high, and only then combine them. Sequencing across statements is guaranteed, so the order is fixed. I'll add a comment so nobody folds it back into one expression. Widening hi to uint32_t before the shift in u32 keeps the shift well defined. A test should feed known bytes, such as 01 02 03 04, and check that u16 and u32 give the little-endian values. It should also check that a negative i32 round-trips.